In incremental drill cycles, the repeat word (L) is read with the same number format as coordinates. On machines set up for implied decimals or leading-digit coordinates, "L2" is not read as two holes. A repeat count should always be a plain whole number, whatever the coordinate format.

Right now `Cycles::DrillCycle` reads the repeat word `m.S(46)` through `m_input.ReadWordValue` with `m.I(61)`, `m.I(62)` and `m.I(63)`, the same format settings coordinate words use. When the machine configuration selects an implied-decimal or leading-digit format, "L2" is scaled like a coordinate. `roundHalfEven` plus the `std::max` floor of 1 then usually collapses it to a single hole. A count is not a length, so I will pass `FormatDecimal` in place of `m.I(61)`, keep `m.I(62)`, and pass 0 for the last argument. I need to check what `m.I(62)` and `m.I(63)` control before I settle that choice. The existing rounding and floor stay as they are.

The tests should pin down that "L2" gives two holes in two setups. One is a machine set with `I 105 0`. The other is `I 61 1`, with leading-digit coordinates such as X001 and Z-0005 alongside L2. In the leading-digit case the expected depth is 99.5, because the start's "Z1." reads as Z100. That shows coordinates are still scaled while the count is not. The existing L-2, huge-L and L2.5 cases must keep passing.